The `open` command cannot be stopped cleanly. When the catalogue server never answers, or answers a byte at a time, Ctrl+C gives no message and no defined exit status, and the user cannot tell whether the catalogue file was touched. Ctrl+C should end the wait at once and print that the catalogue is left as it was. It should exit with status 3, documented under "Exit status". Separately, `open` can only get a proxy password from the desktop credential store, which may not answer on a headless machine. It should also accept `--proxy-password-file FILE`, as `get` does.

Today `runOpenCommand` never calls `console::catchInterrupt()`, so Ctrl+C probably falls through to the default signal behaviour. It also has no exit status for an interruption. The fetch that `CatalogueBrowser` drives through `CatalogueProtocol` waits in an event loop. A silent server keeps it there until some stall limit, and a trickling server may never hit that limit. Settings come from `loadConsoleSettings()` with no argument, so a proxy password can only come from the keychain path inside it.

The flag from `catchInterrupt` only records the request. Nothing in the signal handler may touch Qt objects. Checking `console::interruptRequested()` after the fetch returns would be too late, because the fetch is exactly what hangs. The waiting code is already spinning an event loop, so I start a `QTimer` on the same thread. Every 100 ms it looks at the flag and, if it is set, calls `protocol.StopNet()`, which should end the pending request. I declare the timer after `protocol` and before `browser`, so it dies before the protocol it captures by reference. The connect context is the timer itself, so the slot cannot outlive it.

Once the stop happens, the fetch either throws or returns early, and both paths need handling. In the catch block I check the flag first, so a stop that surfaces as a network error reports "interrupted" with `ExitInterrupted` rather than `fail(...)` with `ExitFailure`. On the normal path I check the flag before `table.Close()`, so a stopped or partial fetch is never saved. This also covers a Ctrl+C that lands after the fetch finished but before the save, and one that arrives during the lock or settings load, before the watcher starts. The existing rule still holds: with `--refresh`, children deleted in memory do not reach the file unless the run completes. I extend its comment to say so. The help text gains exit status 3, with the wording of the message plus "(Ctrl+C)".

The password part is shared. `loadConsoleSettings` takes an optional file path and reads the first line through `platform::readPrivateFile`, which refuses files others can read. In that case it skips the keychain. The shared `proxyPasswordFileOption()` keeps the option text the same across commands. In `open` I add the option, put it in the synopsis, and pass `command.parser().value(...)` into the load. A refused file throws `qvt::Error` and lands in the existing catch as an ordinary error, with exit status 4. `get` needs the same option, and `ConsoleDownload` has a similar stop-while-starting gap that is handled alongside.

The tests should pin down three things. First, against a server that never answers and one that trickles, Ctrl+C sent to `open` ends the process quickly with status 3 and the "left as it was" message. Second, after such a run the catalogue file is byte-for-byte unchanged, including with `--refresh`. Third, the proxy password is taken from a file only its owner may read, and a file with wider permissions makes the command fail instead of silently falling back to the keychain.